The command-line tool can name a parameter set as a file or as ram:0, ram:1, eeprom:0 or eeprom:1, but only inside the get/set/diff source. There, diff parses these operands itself, and get and diff read EEPROM sets while putting the sensor's RAM back as it was. We now want two more commands: check, which finds the teach table's overlapping rows, and replay, which classifies a record file again against another parameter set. Both need the same way of naming a set and of reading one from the sensor, with the same errors and exit codes, not a second copy that drifts.

Today this file holds two private helpers in its anonymous namespace. Operand and ParseOperand turn text into a file path or a sensor set. The text counts as a sensor set only when it has a colon, the part before the colon passes ParseMemory, and the part after parses as an integer from 0 to 1. Anything else becomes a path. The second helper, ReadEeprom, wraps ReadEepromKeepingRam and maps its three outcomes. kDone gives kExitOk, kFailed gives kExitLink, and kRamNotRestored prints a CliError that the RAM may now hold the EEPROM's parameter sets and calibration values, then gives kExitLink. RunGet uses ReadEeprom for an EEPROM read. RunDiff uses both helpers.

The need comes from the new check and replay commands. replay accepts `--from ram:N|eeprom:N` and must refuse any other text, so it has to parse operands exactly as diff does. Both commands also have to read a set the way the sensor would evaluate it. Because the helpers sit in an anonymous namespace, no other source file can reach them. Copying them would put a second version of the RAM-not-restored message in the project, and it would drift out of step with this one.

So I move them into the shared CLI code next to ParseMemory. Operand becomes BlockOperand, with the same fields: sensor, eeprom, set and path. ParseOperand becomes ParseBlockOperand, and ReadEeprom becomes ReadEepromSets. I keep their bodies exactly as they are so get and diff behave the same. Here I only delete the local copies, call the shared names, and drop the SensorMemory.h include, which only ReadEeprom needed. The header gains `<array>` for the signature. The shared file takes over the includes it now needs. I also add ReadEvaluatedBlock there for the new commands. It reads a file through ReadParameterFileInto and applies the mode rules, printing their messages to stderr, or it connects to the sensor and reads RAM or EEPROM. I leave diff on its own flow rather than moving it to ReadEvaluatedBlock, for two reasons. Diff deliberately reads the files first, so a rejected file ends the comparison before the sensor is touched. It also batches both EEPROM operands into a single ReadEepromSets call, and a per-operand helper would read the EEPROM twice.

A few edge cases need care. Text such as "ram:2" or "eeprom:x" still falls through to a file path, so diff's behaviour for odd operands does not change. A file literally named ram:0, ram:1, eeprom:0 or eeprom:1 still cannot be named this way, also unchanged. In RunGet the wrapped `if` only changes line length.

Tests should pin down several things. get --eeprom and diff with eeprom:0 and eeprom:1 should still return kExitOk, or kExitLink with the same RAM message. ParseBlockOperand should accept exactly ram:0, ram:1, eeprom:0 and eeprom:1 and treat everything else as a path. replay should reject a --from value that is not a sensor set before it contacts the sensor.